The rule that a booklet forcing a new size prints its front cover on the job's paper size can only be used inside the cover writer. Other code that builds cover media, and the tests, need to apply and check the same rule rather than copy it.

Today TakeJobSizeForBooklet sits inside the anonymous namespace next to WriteCover. Only WriteCover can use it, and only for the booklet case. It does nothing unless both kBookletLayoutKey and kBookletForceNewSizeKey read true. When they do, it looks up the job-level stock dictionary and copies the job stock's size, including its width and length for custom sizes, into the cover stock. I want other callers, probably the IPP job-template side, to get the same result. Copying the logic would let the two paths drift apart. So I am moving the function out of the anonymous namespace and declaring it in this header, while WriteCover and CoverType stay internal.

The header comment has to state the contract. The function changes the stock only when both flags are set, and otherwise leaves it alone. A ticket with no job stock dictionary should also leave the cover stock unchanged; I still need to check that path. Tests should cover four cases: either flag false, both flags true with a named size, both true with custom dimensions, and a missing job stock.